The talk table document holds only the entries today. Everything else that makes it a document lives with whoever holds it: which file it belongs to, whether that file was opened or only named, the undo history and the modified mark. So a table cannot be opened, edited, undone and saved without a window, and each holder has to keep these pieces in step by hand. I want one document object, usable with or without a window, that carries all of this. Opening or saving must leave it untouched on failure, and observers must hear when the modified mark changes.

At present TlkDocument is the entry store and nothing more. It has a count_, a sorted list of file segments that share the files' bytes, and an edits_ map for entries that were given new records. reset brings back the one blank entry. assign, appendBlank and appendFile check kMaxEntries and throw length_error when the table would grow too large. setRecord and restoreEdit throw out_of_range for a missing entry, and truncate drops the tail. editOf and restoreEdit exist so that undo can put an entry back exactly. The store keeps no path, no history and no modified state, so every holder has to track those alongside it.

I will split these roles. The entry store, with a change notifier added, becomes a table type of its own. TlkDocument becomes a non-copyable owner of four things: the table, the path, two flags, and an edit session over the table. I could instead add a path and a history to the store itself. But the history's steps act on the store, and undo and redo replay them against it. If the path and the history lived inside the store, a step would be applying itself to its own owner. The writer, the search and the edit helpers only need entries, so they should take the table and not the whole document. Because of this, TlkWriter's writeTo moves to the table type and its Duration kinds, and TlkSearch takes the table as well.

The document's operations follow from that. Construction takes a name for the fresh table. reset(newPath) puts the table back to the fresh one, takes the new name, clears pathChosen_ and clears the history. It keeps openedFromFile_, because the question it answers is whether a file was ever opened. read calls ReadTlk before it touches anything. Only after ReadTlk succeeds does it assign the file, set the path, set both flags and clear the history, so a FileError or TlkFormatError leaves the document as it was. write has to work the same way. It should call WriteTlk and, only on success, adopt the path, mark pathChosen_ and move the save point so that modified() reads false. record, undo and redo hand on to the history.

Observers keep one channel. changes() is the table's notifier, and history_.onChanged sends DocumentChange::Modified through that same notifier. This is why the type cannot be copied or moved: the lambda captures this.

The edit helpers change along with the document. addRecord, editRecord and clearRecord now record what they do through a recorder on the table and return a step, which the caller passes to record. editRecord and clearRecord take a StrRef in place of a grid row and reject a missing entry, so the old rule that row 0 holds no entry goes away. gotoStrRef reports a StrRef. TlkSearch takes the current StrRef and starts from the entry after it, kept within kMaxEntries; a negative value starts at 0. Every holder that kept its own path, history or row arithmetic probably needs to be moved onto the document, and I still need to check each of them.

Tests should cover the following. A fresh document has one blank entry, carries the given name, is unmodified and reports pathChosen() false. A failed read or a failed write leaves the entries, the path, both flags and modified() as they were. A successful read clears the history and sets both flags. A successful write clears modified() and adopts the new path. reset keeps openedFromFile() but clears pathChosen(). Recording a step, undoing it and redoing it each notify Modified, and undo gives back the exact cells, including a stored duration's bits.